The Return/keypad-Enter check is copied into the channel edit dialog, the frequency range dialog and the VFO page. The VFO page also builds its drop-down lists with a private helper. These forms should share one definition of each, so the Enter handling cannot drift apart between forms.

Today CChannelEditDlg keeps its own isEnter in an anonymous namespace. It treats Qt::Key_Return and Qt::Key_Enter alike, and keyPressEvent uses it to decide whether to commit the receive frequency through OnRxFreqKillFocus when the rx field has focus. CFreqRangeDlg and CVfoView carry identical private copies. CVfoView also has a local list() helper that builds an empty-selection QComboBox. I am moving both into the shared header that already declares frequencyRule and aliasRule. The key test becomes an inline isEnterKey, and the combo helper becomes newList with a defaulted entries argument, declared there and defined alongside.

I rename them rather than keep isEnter and list, because a bare "list" in a shared header invites collisions. The behaviour in keyPressEvent must not change: both Return and keypad Enter still commit only when rx is focused. A test should send each key with focus on rx and elsewhere and check that the commit happens only in the first case. Once the anonymous namespace in this file is empty, it can go.